When an image allocation fails today, the loader only marks that a malloc failed. The user never learns that memory ran out or how much was asked for. Large image blocks should also be checked against what the process can get before they are requested, so that oversized loads fail cleanly and report the shortage.

NImageMalloc first refuses sizes above kImageMaxBytes or a forced failure, and otherwise calls std::malloc, with zero turned into one. On any null it sets g_mallocFailed, and that is all it does. A too-large block still goes to the allocator, and nothing records the size that was missing. The other loaders (file read, record payloads, PSD layers) now measure with BlockFits before allocating and report bad_alloc through NoteMemoryShortage, so this allocator should follow the same pattern.

I will run BlockFits ahead of malloc for sizes that pass the cap. The catch is double counting: a block BlockFits turns down has probably already been noted, so I keep a flag that skips NoteMemoryShortage in that case. Every other failure, including over the cap, forced, or malloc returning null, gets noted. A SIZE_MAX request only signals saturation, not a real amount, so it is noted as zero. Tests should check that a refused block is counted once, that a genuine malloc failure is noted with its size, and that SIZE_MAX is noted as zero.